Two places in `FileAttributes` (`giveOwnership` and `giveMode`) repeat the same loop that writes every stored extended attribute back onto a file descriptor and stops at the first failure. Having two copies risks them drifting apart when one is fixed or changed. I want that work in one shared place, with no change in what either function does or returns.

Today `giveOwnership` first removes the extended attributes that are not kept. It then walks `extended_` and calls `fsetxattr` for each name and value pair with flags 0, returning `errno` on the first failure and 0 otherwise. `giveMode` calls `fchmod` and then runs an identical loop. Only after that loop does it `fstat` the file and compare the owner, group and mode bits, returning `EPERM` on a mismatch. The loops match character for character, so pulling them into one helper in the anonymous namespace is a pure refactor. The helper takes the descriptor and a vector of string pairs and returns 0 or the errno value. This assumes `extended_` is that vector type, which I still need to confirm.

The two call sites need different shapes. `giveOwnership` can simply return the helper's result, because the loop is its last step. `giveMode` has to keep going on success, so I'll use an if-with-initializer that returns the error only when it is nonzero. That keeps the later `fstat` check intact. Edge cases such as an empty `extended_` returning 0, and the first failing attribute stopping the loop, are preserved. Existing tests of both functions should keep passing unchanged. A test that forces an `fsetxattr` failure would confirm that errno still propagates from each function.